In the statistics form, only a few entries offer a calculation-steps ("Detail") view. One-dimensional "Häufigkeitstabelle" and "Quartile" show their results but cannot explain how they were reached, so the Detail button stays greyed for them. Users working through these should be able to see the steps too. The greyed button's tooltip, which lists the entries that have steps, should then name them as well.

Right now the one-dimensional entries with calculation steps are just Median. The tests pin this down in two places. In detailRegel, each entry is selected alone in both material modes, and only those in the mitSchritten list may enable Detail. There is also a tooltip check that expects "nur zu: Median." when Modus is selected. I'm adding step output for Häufigkeitstabelle and Quartile, with AusgabeHaeufigkeitstabelle and AusgabeQuartile declared next to the other one-dimensional Ausgabe functions. The form's rule for which entries have steps probably has to list them too. Then the tooltip should read "nur zu: Median, Häufigkeitstabelle, Quartile.", with entries in list order, joined by commas and ending with a period.

The test side needs both new names in mitSchritten, in the one-dimensional group beside Median, plus the new tooltip text. Once Detail is enabled, as with Median, the tooltip should still be empty. There is a catch in the Waehlen helper. It clicks at the centre of visualItemRect, and the list scrolls, so an item below the fold has a rect outside the viewport and the click misses. Calling scrollToItem before the click fixes this for every entry. That is more robust than assuming the list fits in the viewport or resizing the widget in the test.